The scan engine calls straight into a companion-recorder interface whenever a hit begins or the scan moves on, so it has to be handed a recorder. The engine should only announce these events. The recorder side should listen for them itself, the same way other listeners follow the engine.

Right now ScanEngine keeps a RecorderSink pointer that is set through setRecorder. In beginHit it calls hitBegan with the frequency, the time and the comment, and then it notifies hits_. In advance it calls scanMovedOn. The Began hit notice already carries everything hitBegan needs, so that call duplicates the hits_ notice. Only the move-on step has no notice of its own. I'll add a movesOn_ channel, expose it as movesOn(), notify it in advance, and drop the recorder pointer and the RecorderSink interface.

ExternalLink then subscribes to the hits notice, the move-on notice and the document's log changes. It filters to Kind::Began, as the old call did, and it keeps the subscriptions for as long as the link lives. The wiring in ReceiverCore and the test fixtures still needs a look. The test recorder should follow the engine. Tests should check that every begun hit is still seen, including one whose log entry was not opened (logging off) or was opened with the same record, and that movedOn counts every advance.